A bulk block write or read to the board reports only moved or not moved. A refusal because the design is still busy with a transform, or still committing a write, therefore looks the same as a board that has gone. The caller then drops a board that is present and only needs more time. The bulk block calls should tell these two cases apart.

Today BulkWriteBlock and BulkReadBlock return a bool. False covers everything: no answer, a spoilt header, a write that was cut short, and a refusal from the design itself. The header comment says a false result means the board is taken for lost. The design's refusal echoes the header's check value, and the capture value after it carries a busy flag. So I can separate "the design is there and refused because of its state" from the rest. I'm replacing the bool with a three-way result: Moved, Busy and Lost. A second bool would not work, because callers already read the meaning off the single return. In every non-Moved case a write leaves the memory as it was, and a read's words are not the board's.

Busy needs three things together: the refusal echoes this header's check value, the capture value is ours, and the busy flag is up. If any one is missing, the result is Lost. The read path does not normally fetch the capture value, so it has to queue one only when the block is refused.

The callers in the pass code must map Busy to "not done" and Lost to "no answer". Their USER1 fallback always returns Moved.

Tests should cover:
- a refusal while busy, for both write and read;
- a refusal while not busy;
- a refusal carrying a mismatched check value;
- the busy flag set when the register no longer reads as ours.